When a verb is conjugated by analogy, the note "absent du dictionnaire, conjugué comme aimer" is crammed onto the single line under the infinitive. There it is probably too long for the minimum width and gets cut off. It should be split across two lines so it reads in full, and screen readers should still announce all of it.

Right now AfficheConjugaison builds one string from "absent du dictionnaire, conjugué comme " and CAnalogie::Exemple of the guessed model, and puts it on line 8. That is the same slot that normally holds the transitivity label. The rectangle for line 8 is sized for one short label, so the long note probably overflows. Shortening the wording would lose meaning. Wrapping inside the rectangle would go against how CResultat places each line at a fixed position. So I'm adding a line 9 below it. Line 8 gets "absent du dictionnaire" and line 9 gets "conjugué comme" plus the example. CResultat needs a rectangle and a drawing entry for line 9, with line 8 made a bit shorter so both fit.

The accessibility layer also has to change. The description should loop up to line 9, and the child count should go up by one only when line 9 has text. Line 9 has to be cleared when an ordinary verb replaces the guessed one. The test should check both lines, the combined description, a child count of 10, and then line 9 empty with 9 children after typing "manger".